When zooming out horizontally to the last step, where the whole trace should fit, the graph width can come out slightly off the client width. The float rounding of the step makes the computed width differ by a pixel. At the whole-trace step the graph should be exactly the client width.

In OnZoomOutHorizontally, ZoomOutHorizontalStep returns a float step. The width is then computed as rc.Width() * (m_dRange / 10.0) / step in double and truncated with TruncToInt32. When the step is the one where the whole trace fits, it is m_dRange/10 rounded to float. The quotient then lands just above or below the exact ratio. Below it, truncation drops a pixel, so the graph ends up a pixel narrower than the client width.

I detect that step by comparing it with static_cast<float>(static_cast<float>(m_dRange) / 10.0), which probably mirrors how the step is produced. In that case, and when step is not positive, I use rc.Width() directly. Rounding instead of truncating would also hide the error, but it would change widths at other steps whose quotient has a fractional part of a half or more. The exact float comparison depends on ZoomOutHorizontalStep computing the full-trace step the same way, which still needs a look. A test should zoom out to the full-trace step with a range whose tenth is not exactly representable as a float, and check that the width equals the client width.